Tests need a local SMTP peer that accepts a connection and then keeps the session from opening until the test lets it go. Today we can only fake a peer that accepts and stays silent, so a mail session never opens at all. We want one whose session opens and closes cleanly once released, so a test can check what happens while a mail call is still in progress.

The test helpers already offer SilentPeer, which listens on loopback and closes its listener in its destructor, and a database stall that keeps a statement waiting until a Stall is released. Nothing plays SMTP. To test another call arriving while a mail session is still opening, I want a peer that accepts one connection, calls stall_.hold() before greeting, and only afterwards speaks. After release it needs only enough SMTP for a session to open and close: a 220 greeting, 250 to every command except QUIT, and 221 to QUIT. This is not a real server. It does not answer DATA with 354, so it is only for opening and closing a session, which is what the header comment will say. Commands are recognised by their first four characters, and received bytes are buffered until CRLF because a line can arrive in pieces.

Teardown order matters. The destructor must release the stall first so a thread blocked in hold() can go on, then shut down the listener to wake an accept() that never got a client, and only then join and close. The thread returns quietly if accept fails. It uses MSG_NOSIGNAL and stops when a send fails or recv returns zero or less, so a client that hangs up early does not hurt the test process. The class goes in the header with copying deleted and a port() accessor. A test should show that a second call is refused while the stall is held and that the session completes after release.